When logging in to a domain, nothing records what happened. A failed login gives no way to tell which path was tried, whether this machine's local accounts or Active Directory over LDAP was used, which credentials were used, or what status code came back. Add a debug log entry for each login attempt so that failures can be diagnosed.

BitBtn6Click builds a path and calls qmad::adsi::ADsGetObject or an authenticated variant, depending on whether explicit credentials are chosen. It then checks for S_OK and a non-null container. On success it stores the container and enables btnSearchAD. The status is otherwise thrown away, so a user or maintainer has nothing to go on when the login fails. I want one debug line right after the call that records the path, the provider, the identity and the raw HRESULT. The line goes in the directory logging category, which probably needs the LogCategories.h include, so it can be switched off.

The provider is not stored anywhere, so I work it out again. If Edit3, trimmed, matches QSysInfo::machineHostName() case-insensitively, the local accounts provider serves it; otherwise it is LDAP. I should check that this is the same test used where the path is built, so the log can't disagree with what actually ran. For identity I log the Edit1 user name in quotes when RadioButton2 is checked, and "the running account" otherwise. The password is never logged. The status is printed as zero-padded 8-digit hex after a quint32 cast, so negative HRESULTs show in their usual 0x8... form.